The benchmark that renders the eleven-page corpus document "on 1 and 4 threads" does not measure what a reader gets on one core versus four. It only limits how many pool threads run in the same process. The GUI thread and any other threads still spread across every core. Warm state is also shared between the two settings. We want the comparison to reflect the document actually running on 1 core and on 4 (fewer if the machine has fewer), each in isolation. We also want to see how one page's serial work splits between building the scene and rasterising it.

Today the test slot that handles the eleven-page corpus file opens one document in the test process and runs two untimed passes to warm it. It then alternates a `PoolCap` of 1 and 4 over `ThreadRounds()` rounds. The cap sets the max thread count on both the global `QThreadPool` and `TileRasterizer::Pool()`. Each round times a warm pass over all pages and a pass over a freshly parsed document. The printed ratio is labelled "1 thread" against "4 threads".

The trouble is that a thread cap is not a core budget. With the pool capped at 1, the GUI thread that builds scenes still runs alongside the one raster worker on another core. Any other threads the process owns can also run elsewhere. So "1 thread" really means at least two cores, and the 1x-to-4x ratio understates the gain from cores. Alternating caps in one process also leaves both settings sharing font loads and caches.

The approach I'm taking is to give each core count its own child process, the way the per-file measurements already run through `RunChild`. The child calls `sched_setaffinity` to pin itself to its cores. Affinity is inherited by threads created later, so I have to pin in `main` before the `QApplication` is constructed. That is the point before any thread starts. I'll take the first N cores in the current allowed mask rather than CPUs 0..N-1, because the process may already be restricted by a cgroup or taskset. The pin function returns how many cores it actually got: zero on failure, and fewer than four on a small machine. The child reports this as "cores" so the parent prints the real count rather than assuming 4. If pinning fails, the child returns 1 and the parent's `QVERIFY` on a non-empty result fails. Inside the child, both pools are sized to the pinned count so the pool does not oversubscribe the allowed cores.

Moving the measurement into the child means the warm-up, the warm and fresh rounds, and the medians now live in the child routine. The parent just reads `warmMs` and `freshMs`, checks that `pages` is 11, and prints the ratio. The test slot's name and comments change from threads to cores. `PoolCap` can be dropped. The `ThreadRounds()` comment now says "per core count". `sched.h` is Linux-specific, which is probably acceptable for this benchmark, but the build setup still needs a look for that.

I also want a serial breakdown. On the child's thread, for every page, I time `CreateOfdPage` plus `ShowViewReal` plus `RecordPageImage(1.0f)` as scene work. Then I time `TileRasterizer::RasterizeToImage` on the recording separately, and recycle the image afterwards. This needs `FormOfdPage.h` included. It runs under the same `DpiScope(ThreadDpi())` as the other passes. The parent prints it from the 1-core child only, since that is where the serial split matters. A null image counts as failure. This breakdown shows how much of the work can never be parallelised by the pool, which explains the ratio the test prints.

What the test should pin down is that both children return results and that each reports eleven pages. The timings themselves are reported rather than asserted, because they vary with the machine. The interesting checks are by eye: the reported core count for the second child, and whether the fresh and warm ratios make sense next to the scene and raster split.